The ledger entry editor (TKsiegaEdit) and the register editor each build the same small widgets themselves. Both have their own copy of the optional date field, the code that reads and writes it, the "..." picker button and the small red marker. The copies are identical today, including the hidden 1899-12-31 "no date" convention, but nothing keeps them that way. A fix or a style change made in one editor will silently not reach the other. These widgets should live once in the shared UI helpers and both editors should use them, with no visible change in behaviour.

Right now TKsiegaEdit has an anonymous-namespace constant NoDate set to 31 December 1899. It also has local helpers. dateField builds a QDateEdit with the dd.MM.yyyy format and a calendar popup, uses NoDate as the minimum, and sets a single-space special value text so the minimum shows as blank. pickButton makes a QToolButton labelled "..." that never takes focus. marker makes an 8 by 8 QLabel styled as a red circle. dateOf turns NoDate into an invalid QDate, and setDate does the reverse. The register editor carries the same helpers word for word, with dateOf and setDate as RegisterEditor members. The shared shell::ui header already offers button, amountEdit, amountIn and showAmount, so this is the natural home.

The trouble is duplication, not a defect. The sentinel date and the special value text are a small protocol: the widget, the reader and the writer must all agree on the same NoDate. Spread across two files, a change to one copy would quietly break the round trip in the other.

I'll add to shell::ui an optionalDateEdit constructor, an optionalDateIn reader and a showOptionalDate writer. NoDate becomes private to the .cpp file, so no caller can compare against it directly. I'll also add pickerButton and markerShape, copying the bodies unchanged. The header needs QDate included, since the declarations take it by value or reference, plus forward declarations of QDateEdit, QLabel and QToolButton. The .cpp file gains the matching widget includes.

I'm keeping TKsiegaEdit's local dateOf and setDate as thin one-line forwards rather than rewriting every call site in the dialog. That keeps this step mechanical and the call sites unchanged. The register editor does the same with its member functions, and its amountOf now delegates to amountIn as well. In TKsiegaEdit I add using-declarations for markerShape and pickerButton, next to the existing one for button, and call optionalDateEdit fully qualified.

Edge cases carry over unchanged because the bodies are copied. A user can't type a date before the minimum, so the blank state can't be confused with a real date. An invalid QDate passed to showOptionalDate blanks the field. The red marker and the focus policy of the picker buttons stay exactly as they are. One thing needs a look: whether any other file in the shell has its own copy of these helpers, or its own NoDate, that should move over too. I'll search for the 1899 constant and for setSpecialValueText.

A test should pin down the round trip through a real field. A fresh optionalDateEdit makes optionalDateIn return an invalid date. showOptionalDate with a real date reads back the same date. showOptionalDate with an invalid date reads back invalid again. The test should also check the dd.MM.yyyy display format and that the field shows blank text while empty. Further checks: pickerButton has the text "..." and Qt::NoFocus; markerShape has a fixed 8 by 8 size. Object names must be set from the name argument, since the editors' code may look widgets up by those names.